Printable escapes control characters but passes invalid UTF-8 bytes through untouched. A file name taken from a row or the tree can therefore spoil a JSON document that carries it. Every byte that is not part of a valid UTF-8 sequence should come out escaped, while valid multi-byte characters stay readable. The property check for Printable should hold it to that.

Today CheckPrintable always requires that Printable's output holds no control byte and no 0x7f. It skips the round-trip check entirely for any input containing a backslash or 0x7f. Otherwise it treats text as "plain" when every byte is at least 0x20, so a stray 0xff counts as plain and must come back unchanged. Once Printable also escapes invalid UTF-8, that check would fail on exactly the inputs the change is meant to fix. Plain has to mean valid UTF-8 with no control byte and no 0x7f. The output itself must also always be valid UTF-8.

For the UTF-8 oracle I would rather not write a second decoder in the checker, because it could share Printable's mistakes. Instead I ask nlohmann::json whether it can dump the string; it throws on invalid UTF-8, which is the failure the state document and metrics would hit. Because 0x7f now counts against plain directly, the early return can go. A backslash probably passes through Printable unchanged, so it needs no skip either. The unit cases should pin overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences, including one cut short and followed by an ASCII byte.